The test code has single-statement `if` bodies written without braces, including a gtest `EXPECT_*` macro whose streamed `<<` message spans a continuation line. That style is error-prone: a later edit can silently fall outside the condition, and brace-less `if` around assertion macros invites dangling-else surprises. The guarded assertions should be consistently braced across the tests without changing what they check.

In the choice-box test, the check of `QZ_Suche_Text()` and the row-count check on `ListView()->model()` each have their own `if (*f.such)`. This repeats the same condition for two statements that belong together. Inside the key loop, `if (k == Qt::Key_Down)` guards an `EXPECT_TRUE(WaitUntil(...))`, and its `<<` diagnostic sits on a second line. Without braces it only reads as one statement if you already know how the macro expands. gtest's `EXPECT_*` macros contain their own if/else, so keeping them inside explicit braces is the safer habit. I'll merge the two `*f.such` checks into one braced block and brace the Key_Down branch. The behaviour stays identical: same conditions, same expectations, same 3000 ms wait.

The same brace-less pattern appears elsewhere, in the caps-lock tooltip check and the screenshot `EXPECT_TRUE(p->grab().save(bild))`. Those should be braced too, so the rule holds project-wide. It is probably enforced by a lint check that also wants explicit member initialisers. No new test is needed. The existing tests should simply keep passing unchanged.